The progress ticker runs its own thread that moves the progress bar while the window thread is blocked in an update step. Its reports therefore come from a second thread. Tests can only wait and poll until enough reports arrive, and Close waits up to a second for the thread to end. I want the ticker to report on the window thread that started it. It should report from that thread's timer while the thread waits for messages, and from the step's waits while a step blocks. Every report should come at a predictable time: the first comes half a second and one tick after Start, Stop and Close report at once, and a restart reports 0 at once. This makes the bar's behaviour exact and testable, and removes the cross-thread drawing.

Today CProgressTicker owns a thread (ThreadMain/Run) and handles for close and restart. Its stop, running, duration and tick flags are atomics, because Start, Stop and Close are called from the window thread while the ticker thread calls the update callback. Close signals the thread and waits up to kCloseWaitMs, and the destructor joins it. The callback runs on another thread, so the tests lean on AdvanceUntil, WaitUntil and sleeps. They cannot say when a report lands, only that it eventually does.

The busy animation is becoming a timed part (updater::CTimedPart from TimedPart.h), and the ticker should follow the same model. The ticker derives from it and overrides Poll(nowMs). That hook is driven by the owning thread's timer while it pumps messages, and by the step's waits while a step blocks. With everything on one thread, the atomics become plain bool and DWORD members, and the thread and event handles disappear. I keep an elapsed count and a ScheduleAfter(nowMs, ms) helper, which arms the next poll. The destructor only ends the part and makes no report. Copy deletion probably comes from the base class now, but that still needs a check in TimedPart.h.

The timing in the new header comments is what the code must satisfy. A fresh Start schedules the first report kFirstDelayMs plus one tick out. A Start on a running ticker reports (duration, 0) immediately and then schedules the next report a tick later. Stop reports (duration, 0) at once and stays there while still counting as running. Close reports (duration, duration) at once and ends. A second Close must report nothing, and the ticker must be startable again after it. kCloseWaitMs goes away because nothing is waited for. The new header tells callers to call everything on the thread that started the ticker.

The test moves to a TimedPartsTest fixture that advances a fake clock in 10 ms steps and pumps after each step. After Start(10000, 1000) it pins that nothing arrives by 1490 ms and the first report arrives at 1500 ms. It then checks the counts after a restart, Stop and Close exactly. It checks that a large clock jump after Stop adds nothing, that a double Close adds nothing, and that a restart reports (2000, 0) after 1500 ms.